Several screens build the same page layout by hand: a frameless, resizable scroll area with content centred inside page margins up to a maximum width. They also each build the same "뒤로" back arrow in the title bar. The copies are drifting apart, for example in whether the page background is styled. I want one shared way to build each of these.

Today the help, password, email verification and account deletion screens each repeat the same steps. They create a QScrollArea with widgetResizable and no frame, put a holder widget in it, and give the holder an HBox with margins 20, 16, 20, 24. Then they cap a content widget at a maximum width and place it between two stretches. Only some of them mark the holder with the "page" kivoRole and WA_StyledBackground. The connection screen has its own local centredColumn tied to QStackedWidget. The back button is also copied each time: iconButton with Symbol::back and "뒤로", then setLeading.

I'll move both into the theme header. The column helper takes any parent, a flag for the page background and an optional existing content widget, so account deletion can pass its buildContent() result. The stack-specific helper on the connection screen becomes a thin wrapper that adds the view to the stack. The back button belongs on TitleBar as addBackButton, which returns the button so callers can connect it. Screens that passed no parent now get the bar as parent. A test should check the margins, the width cap, and that the page role is set only when requested.